The row walker's hot loop in RowWalk::Run is slower than it should be. On each iteration it increments the member step counter and tests it and the inside mask through the object. The helper calls made on rare events also take the addresses of the z vectors. Together these push the loop's working state out of registers and into memory. The wanted outcome is a hot loop that keeps the step count, the inside mask and the z vectors in registers. Results must stay identical.

Today Run loops on m_inside. Each pass does ++m_k, ANDs the flag mask with m_inside, and compares m_k to the next event step. Load, NextEvent, Retire and OnEvent are ordinary out-of-line members, and Retire and OnEvent receive pointers to zr and zi. Because the vectors' addresses escape into calls the compiler cannot see through, it probably has to keep z in memory across the loop. Because m_k and m_inside are members reachable through this, any of those calls may modify them. The compiler therefore likely reloads and stores them on every iteration, even though the calls run only on the rare slow path.

My fix has two parts. First, I mark those four helpers always_inline so their bodies merge into Run and the address-taking disappears after inlining. I leave FinishTails alone because it runs after the loop. Second, I keep local copies of k and inside for the fast path. Whenever the slow path is entered, I publish k into m_k before Retire and OnEvent run, since those helpers read the member. After the reloads I refresh inside from m_inside, because Retire and Load update it. I prefer this to dropping the members altogether because the rare steps and FinishTails still need to see shared state.

The main edge case is the order of the writeback. m_k has to be set before both Retire and OnEvent. inside has to be re-read at the end of the slow path, or the loop may exit too early or keep spinning over vectors that are already empty. After the loop ends, m_k already holds the last slow-path step, which is the only place it can have changed. A test should render a row, or a set of rows, and check that the output is bit-identical to the current results, including pixels that escape exactly on event steps and runs where the vectors are refilled.